Fixture-based test selection misses tests that fetch fixtures dynamically, probably through pytest's `request.getfixturevalue("name")`. Such a test or fixture never lists the fixture as a parameter, so changing that fixture selects nothing, and the test can silently go unrun. Any test, or fixture in the chain, that asks for fixtures by name at run time should count as possibly using every fixture it can see. Separately, when working out which files a changed fixture reaches, only files the whole suite actually collects should count, not every collectible-looking file.

Today a `FixtureDefinition` records only its `parameter_names`, and `consumed_names` closes over those names to find the fixtures that depend on a changed one. A `TestConsumer` is linked to fixtures through its parameters and usefixtures names. The one escape hatch is `unreadable_marks`, which makes a test a possible consumer of anything. The index is built from the outline alone, so nothing in a function body is visible. A by-name lookup never shows up at all.

I'll give `index_fixture_consumers` and `index_test_file` the file's text as an optional `source` parameter defaulting to empty, so existing callers still compile; I still need to check which callers have the text at hand. From the text I find the lines that name the lookup word as a whole word, and mark any definition whose line span covers one. For tests I reuse `unreadable_marks` rather than adding a field, since the effect is the same: the test may consume any fixture it sees. I'll reword its comment to say so. Fixtures get a new `asks_by_name` flag, and `consumed_names` treats such a fixture as depending on whatever changed. A plain word scan over-approximates: hits in comments, strings, or a nested function mark more than needed. For selection, running extra tests is the acceptable direction, so I prefer that over parsing call expressions. With an empty source nothing is marked, so the old behaviour stays.

`test_entries_under_dir` also takes a `SuiteCollection`, so a conftest's scope and the whole-project scope leave out files the suite never collects. `fixture_scope_entries` should check the file's own entry the same way. Tests should pin down a few cases. A changed fixture selects a test that fetches it by name. It also selects through an intermediate fixture that does so. A whole-word check rejects a longer identifier containing the word. A file outside the collected suite stays unselected.